When qavhost is started directly as its configured user, for example by a service unit with User= and ambient capabilities, it keeps every capability the unit gave it for as long as it runs, and child programs can inherit them. The same happens when no user is configured and qavhost is not the superuser. Those capabilities are only needed to read the key and write the generated certificate at start. After that, qavhost should hold exactly what it holds after starting as root and switching users. That set covers only the capabilities it still needs, and none it passes on.

Today `RunAsUser` handles only the superuser's start properly. As root, it clears the ambient set, sets `PR_SET_KEEPCAPS`, changes ids, and then calls capset. The capset keeps the file-system capabilities permitted if the bounding set still has them, and always keeps `CAP_SETUID` and `CAP_SETGID` permitted and effective. When the effective uid is not root but already matches the named user, the function simply returns true. main also calls it only when `config.user` is non-empty. So a process started by a unit as the user, with ambient capabilities, keeps its permitted, effective, inheritable and ambient sets unchanged for every request it serves. That is far more than the root path ends up with.

I want both starts to end in the same state, so I'll move the capability narrowing into one helper that both paths call. It clears the ambient set, reads the current sets with capget, and builds the new set. It keeps a capability only if it is both permitted now and still in the bounding set. It also leaves the inheritable and ambient sets empty. The "permitted now" check is new, and it is what makes the helper work in place. capset can only lower sets, so asking for a switch capability the user's process never had would fail. The old root code could add the switch capabilities unconditionally only because, after `PR_SET_KEEPCAPS`, its permitted set is still root's. With the intersection, the root path loses nothing, because the bounding-set filter from `CapabilityBoundingSet` still applies. The user path asks only for what it can keep. Lowering needs no capability, so one routine serves both.

Another approach would be to copy the root branch into the early-return branch. That would duplicate the mask building and still have the problem of requesting capabilities that are not held. A shared routine keeps the two descriptions of the final state from drifting apart.

There are a few edge cases. With an empty user, root stays exactly as it is, which is today's behaviour. Anyone else now lowers in place instead of being skipped, so main has to call `RunAsUser` unconditionally, and the `!config.user.empty()` guard goes away. A named user whose uid differs from ours still gets the "only the superuser can become" error. Dumpability differs between the two paths. The root path ends non-dumpable because the ids change, but the in-place path changes no ids. So when the process held any capability, I'll set `PR_SET_DUMPABLE` to 0 explicitly. That way no core file is written and no process of the same user can read the key that was loaded with those capabilities. A user's own start with no capabilities at all stays debuggable. "Held any" is judged from the permitted words capget returns. Ambient clearing happens first, and a failure there is now reported instead of being ignored as before.

Ordering still matters. `PrepareTls` must run before the lowering, because under the unit it relies on the ambient capabilities to read the key and write the generated pair. The call still has to come before the first thread exists, since capabilities are per thread. The comments in main and in the certificate header should say that the key is read either as root or as the user before it lowers its capabilities.

A test should start a process as an unprivileged user with some ambient capabilities, call `RunAsUser` with that user and also with an empty name, and then check several things. The ambient and inheritable sets should be empty. Only the file-system and switch capabilities that were held should stay permitted, and only the switch ones should be effective. The process should be non-dumpable. A start without capabilities should succeed, stay dumpable and change nothing. A mismatched user should still get the error. Root with an empty user should come out unchanged.